The "Load Drive Image..." open dialog has two problems. Its image filter lists only .dsk files, so common images named .img, .dd, .raw or .iso are hidden unless the user switches to "All Files". Also, when the user types a name, the dialog always appends the default .dsk extension. That breaks opening an existing image that has no extension, or a link to an image file or a device. A typed name that already exists should open as typed, and .dsk should be added only when the name does not exist.

Right now OnLoadImage builds a plain QFileDialog with ExistingFile mode, the non-native dialog, hidden filter details, the filters "Drive Image Files ( *.dsk ) (*.dsk)" and "All Files ( *.* ) (*)", and a default suffix of "dsk". QFileDialog puts the default suffix onto any typed name that lacks an extension. So a typed "disk" becomes "disk.dsk", even when "disk" itself is an existing raw image, a symlink to one, or a device node. Many image files carry no dot at all, so this case is common.

I can't just drop the default suffix, because typing a bare name for a .dsk file should still work. I also can't simply leave it on. So I'll subclass QFileDialog and override accept(). It clears the suffix and reads selectedFiles() to see the name exactly as typed. If that is a single path that exists and is not a directory, the suffix stays cleared. Otherwise the suffix is restored, and then the base accept() runs. A directory must get the old behaviour, so the dialog can navigate into it or add the suffix as before. QFileInfo::exists follows symlinks, so a link to an image or a device counts as existing. A dangling link does not, and it gets the suffix. The subclass lives in an anonymous namespace and needs the QFileInfo include.

For the filter, I'll widen the matched patterns to *.dsk *.img *.dd *.raw *.iso. The visible label stays "( *.dsk )" because HideNameFilterDetails hides the bracketed pattern. The comment needs updating to say so. Tests should check four cases. An existing extensionless file opens unchanged. A typed nonexistent name gets .dsk. A directory name is not treated as a file. Files with .img, .iso and the other extensions are listed under the image filter.